On the knot detail page, the code that fetches translated labels and checks whether store review is available attaches its handlers in a way that uses up the future's only continuation and needs a separate failure step bolted on at each call site. I want these lookups to react to their result only while the page still exists. A failed translation should leave the English default in place, and a failed availability check should mark review as unavailable. This should match how the rest of the app now consumes futures.

Today translateLabel chains getTranslation(key, m_language) with then(this, …) and then onFailed(this, [] {}). The handler writes the text into the member that target points at. If that member is m_textsUnavailableText and m_detail already shows a notice, it also updates the notice, and then it emits changed. checkReviewAvailability chains isAvailable() the same way, with an onFailed branch that sets m_availability to unavailable. Both calls take the future's single continuation, and the failure handling is spread across two chained calls. Futures are likewise consumed with then in the widget state, the mail list, the async loader and the service registry. Those files are moving to a shared helper in util/when_finished.h, and this page should use it as well.

I'll include that header and call its result-only form, whenResult, with the page as the receiver. For the translation I pass only the success handler, because a failure should simply keep the English default. I'll add a comment saying so, and noting that the page may be destroyed before the text arrives. For review availability I pass the failure handler as a second callable so the unavailable outcome stays explicit. I keep the surrounding try block in place, because isAvailable() could probably still throw synchronously.

Edge cases are the page being destroyed before either future settles, and a promise that is dropped unfinished. I still need to check how whenResult treats that second case for the failure callback. Tests should cover four cases. A page destroyed mid-lookup gets no write and no changed signal. A failed translation leaves the default text. A failed availability check yields unavailable and emits changed. A late translation of the unavailable text replaces a notice that is already shown.